When a chart in the lab window has nothing to show, its notice is a single line centred on the plot area. On narrow plots, for example the four Speeds charts during a warm-up at smaller window sizes, long notices run past the plot and get cut. The notice should always stay readable inside the plot area.

Today ChartNotice keeps one QGraphicsSimpleTextItem and centres it in place() whenever the chart moves. The item holds the text exactly as given, so a long sentence in a plot narrower than the text spills over the edges. To fix this I make place() fit the text to the plot area. It breaks the text into lines at word boundaries and, where even that is too wide or too tall, steps the font down. I avoid eliding with an ellipsis because the reader must see the whole reason.

Because the item's text now contains inserted breaks, I store the caller's string in a new text_ member. text() returns that string, so existing callers and comparisons still see the original. Where the fitted text ends up drawing matters to tests, so I add shownRect(), giving the drawn rectangle in chart coordinates. A test should check, at the default size and at the minimum content size, that every visible notice lies within the plot area and contains no ellipsis.